The peer module has no way to learn the virtual subnet's mask or which user is signed in on this computer. Without them it cannot tell broadcast frames from peers apart, and it cannot tell peers the local user for per-user access rules. The caller should supply both before initialization, and they should persist across connections.

The public facade in this header has send functions and GetPeer. GetPeer looks up the manager through CPeerMgr::PeekInstance and returns E_UNEXPECTED when there is none. Nothing in the header passes the netmask or a user source into the module. The manager is gaining per-user ACL handling and a check on broadcast frames from peers. That check needs the subnet mask, in network byte order, to work out the broadcast address. Telling a peer who is signed in here needs a way to ask for the local user's GUID.

I add two setters, SetVirtualNetmask and SetUserIdFunction, plus a PFN_GET_USER_ID typedef that returns a GUID. Because they are called before Initialize, they use GetInstance so the manager gets created, not PeekInstance. The values live on the singleton, so they survive reconnects. Until they are set, the mask is 0 and the function is null, and the manager has to handle both. When no user is signed in, the manager should report success and send nothing. Tests should install a user function before setup and check that logon updates change what reaches the host.